Opening a remote connection through ser2net is slow. Every small answer the device sends back during Open seems to arrive about 40 ms late, because the server waits for our acknowledgement before sending the next one. Open should move at the pace of the link, not the ack timer.

Right now RemoteConnection::wait_until just works out the time left and polls the socket through wait_socket. Our TCP stack delays its acknowledgements, as it normally does. The server side, ser2net by default, applies Nagle's rule and holds its next small segment until the previous one is acked. So each reply Open waits for stalls for the delayed-ack interval, 40 ms. Keepalive and SIGPIPE already have per-platform helpers behind #ifdef, so I'll add quick_ack the same way. It sets TCP_QUICKACK where the macro exists and does nothing elsewhere. Then I'll expose it as acknowledge_at_once(SocketHandle) in the socket layer.

On Linux, TCP_QUICKACK does not stay on; the kernel can fall back to delayed acks. So I'll set it again on every wait_until call, not once at connect time. It's a cheap setsockopt. I don't check its return value, since failing to set it only costs latency. A test should check that Open against a Nagle-enabled echo server finishes well under 40 ms per exchange on Linux. It should also check that the call is harmless on platforms that lack TCP_QUICKACK.